Each refresh, the metrics service asks the graphics monitor to refresh everything. On Linux that means walking the DRM descriptors of every process under /proc, even though only the processes the filter collected ever get their graphics figures merged. With a narrow filter on a busy host, most of that walk is wasted. The monitor should only look at the collected processes.

Separately, building the grouped processes answer copies every collected record just to sort it once. It should return the same groups and the same member order without those copies. Both matter because the service refreshes on a cycle, so the cost is paid again every cycle.

Today ProcessMetricsAPI::doRefresh fills collected through doCollectAll with the filter and then calls gpuMonitor->doRefresh(). That makes the Linux monitor's DRM pass walk every process. Afterwards only the records in collected look up their pid in getProcessUsage(), so usage for any other pid is computed and then ignored. I want the monitor to accept the pids the caller cares about. I'll add a virtual doRefreshFor(pids) on IGPUMonitor whose default just calls doRefresh, so the other monitors and the fakes keep working unchanged. LinuxGPUMonitor overrides it so the DRM pass walks only those pids. The vendor tool's answer is still taken whole, since it comes back in one piece anyway. The other option was to pass the filter itself into the monitor, but that would duplicate the matching the process reader already does. A list of pids is simpler.

There are edge cases. A pid in the list may have exited by the time the monitor looks, and it should simply be skipped. A pid the monitor hasn't seen before has no previous engine counter, so it gets memory on its first pass and an engine share only from the next one. That matches how the full walk treats a new process. The DRM test should pin both cases down.

For getProcessesJSON, getCollected(query) currently returns a filtered and sorted copy of the records, and doAggregateByExePath consumes it. I'll build a vector of pointers into collected instead, keep the same gpuOnly test on hasGpuInfo, and stable_sort with the same comparator. To keep that comparator from drifting between the two callers, I'll lift it out of doSortProcs into a shared function. The aggregator needs a variant that takes pointers. I still need to check that the pointer variant keeps group membership and member order exactly as the copying one did.

In this test file, the scripted monitor should record the pids it is asked about. The graphics-merge test can then assert they are exactly the collected pids, 1, 2, 3. Pid 9 appears in the monitor's figures but has no record, so it must not be in that list. A new test should check that members inside one exe-path group follow the query's key for cpu, mem, pid and gpu, with ties keeping collected order. It should also check that gpuOnly drops members without graphics info and drops a group left with no members.